On hybrid machines, a rule that limits a process to a number of CPUs picks those processors at random from the whole system. It cannot keep a background app on efficiency cores or a game on performance cores. Rules already carry a processor class, but the limiter ignores it. The random choice should honour the rule's class. A process should never end up with more processors than it had. On a machine whose classes are unknown, behaviour should stay as it is today.

Today `ApplyRules` passes only the rule's count, explicit mask, and the process and system masks to `DecideAffinity`, so any random choice draws from all of `system_mask`. The rule's `CPUClass` never reaches the decision. The limiter also has no idea which processors are performance or efficiency cores. So I give `CCPULimitThread` a `classes_` member. The default constructor fills it by reading the system's processor classes, and the injectable constructor leaves it empty, so tests set it through `SetProcessorClasses`. `SetProcessorClasses` and its reader `Classes()` take `RulesLock`. I still need to check that `ApplyRules` reads `classes_` under that lock, or otherwise safely.

I compute the choosable set per rule with `ChoosableProcessors` and pass it to the `DecideAffinity` overload that takes it. I don't filter `system_mask` myself. The decision table treats "choosable equals system" as the old behaviour, and an explicit mask still wins over the class. Edge cases are a class absent from this system, unknown classes, and `kAny`; each falls back to the whole system. A count larger than the class is capped at the class size. Tests should pin draws inside the class and leaving a process already on enough right-class cores. They should also pin re-choosing one that has the right count on the wrong class, and a second pass that makes no further change.